When a save writes a file in place, it first reserves room. On Linux it prefers a reservation that leaves the file's length alone, and falls back to posix_fallocate where the file system cannot do that. Today the fallback is buried inside the platform's fallocate entry, so tests cannot fake a file system without keep-size support, cannot check that the fallback runs, and cannot fail it on its own. The fallback needs to be observable and fault-injectable.

Right now `realFallocate` does everything. On Linux it tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. On `EOPNOTSUPP` it goes on to `posix_fallocate` and turns that call's returned error number into errno. On other hosts it calls `posix_fallocate` directly. Since the table holds one `fallocate` entry, a test that replaces it replaces the whole chain. A fault harness that fails each call in turn never sees `posix_fallocate` as its own failing step.

I'll split the work. `fallocate` becomes only the keep-size reservation: on Linux it is a thin `fallocate` call, and elsewhere it sets errno to `EOPNOTSUPP` and returns -1. A new `posixFallocate` entry wraps `posix_fallocate`, sets errno from its returned code, and returns -1 on error and 0 on success. The choice between them moves into `writeInPlace`. There it tries `sys.fallocate`, and only on `EOPNOTSUPP` tries `sys.posixFallocate`. Any other error still fails the save. The comment about keeping the length on a failed save moves there too, because that is where the preference now lives. The header's description of `fallocate` needs rewording, and `Syscalls` needs the new field placed right after `fallocate`. `kReal` is initialised by position, so its order has to match exactly.

One edge case: `posix_fallocate` can grow the file, so a save that fails afterwards may leave a longer file. That is why the keep-size path stays first. For the test, I'll refuse renames so the save probably falls to writing in place. Then I'll fake `fallocate` as `EOPNOTSUPP`, count calls to `posixFallocate` while forwarding to the real one, and check there is exactly one reservation and the saved content is correct.